The observation-file reader handles only one way of encoding integer data. A variable marked `_Unsigned = "true"` is read as signed, so large counts come out negative. A variable that declares NaN as its `_FillValue` or `missing_value` is refused as badly encoded, even though NaN marks a missing value just as -999 does.

Unsigned variables should be decoded to their true values. A declared -999 fill should still read as -999. A NaN fill should become the reader's usual -999. Any `_Unsigned` value other than "true" or "false" should be refused. A count too large for an int should fail its channel with NC_ERANGE, as other out-of-range values already do.

Today the file record keeps `stDC`, `stPix_Num` and `stThld` as `stSELA_OBS_VALUES<int>`. The DC imagette is an `stSELA_OBS_IMGT<int>`, read channel by channel into `viDC_Packed`. `EncodingFailed` refuses packing where the format has none, and it refuses any `_FillValue` or `missing_value` that is not -999 only. `AttIsFillValue` accepts a list of -999s and nothing else. Nothing looks at `_Unsigned`. The NetCDF library does not apply that convention when it converts on read, so a byte or short holding an unsigned count comes back negative. A NaN fill is refused outright.

Reading straight into ints cannot work for these files. A NaN has no int form. An unsigned 32-bit count above INT_MAX cannot be held either: the library reads its raw negative value into an int without complaint, but the decoded count does not fit.

So I will read every value the channel reader uses as doubles. A double holds any 32-bit integer exactly and holds NaN. Decoding then happens in one place, described by a small struct attached to each variable. `iUnsigned_Bits` says how far to shift negatives, with 0 meaning no shift. `bFill_999` keeps a declared -999 fill as -999 rather than turning it into 2^bits − 999. `bFill_NaN` turns NaN into -999. The order matters: the unsigned fix comes first, and a NaN is untouched by it anyway.

`EncodingFailed` will fill this struct. It also gains a refusal for an `_Unsigned` text other than "true" or "false", reported with NC_EBADTYPE like the other encoding faults. `AttIsFillValue` will note whether the list holds -999, NaN, or both.

The per-channel counts stay `int` in `stSELA_OBS_VALUES`, because what the reader hands on is integral. After decoding, a value beyond an int's range has to be caught by me rather than the library. I will give it the status NC_ERANGE, the same status the library's int read would report, and store -999. That means `viStatus` is no longer empty only because a whole-variable read failed. It also fills when one value overflows, and the struct's comment has to say so.

`stDC` moves to `double` alongside `stDC_Off`. The DC imagette becomes `stSELA_OBS_IMGT<double>` with `vdDC_Packed`. Both imagette structs carry their own decode struct. The radiance imagette is decoded only when its read succeeded, and the DC imagette is decoded before unpacking.

This doubles the DC imagette's footprint. The comment on `iImgt_Group_Bytes` must now say the DC imagettes take as many bytes as the radiance ones, not half. The chunk-group budget comment must say both are read as doubles. I still need to check that whatever computes `iGroup_Chans` and the chunk budget from these constants counts DC at 8 bytes per pixel. Otherwise a group could overrun the budget by a third.

Tests should pin down several cases:
- A variable given `_Unsigned = "true"` with a small negative raw value decodes to the right positive count.
- A threshold whose unsigned value exceeds an int fails its channel with NC_ERANGE while other channels still read.
- A declared -999 fill survives in an unsigned variable.
- A NaN fill reads as -999.
- A bad `_Unsigned` text is refused with NC_EBADTYPE.

The test helper `Spoil` needs ways to add `_Unsigned` and to overwrite a first value, and it should chain several edits at once. The old case where a DC imagette pixel was out of an int's range probably no longer fails once that imagette is read as doubles, so it should be replaced rather than kept.